A parameter like "-rf" or "--checkpoint-action=…" passed to a form's command can be mistaken by the launched tool for an option. Each parameter should also be published as an absolute path based on the starting folder, so commands can pass names that never look like options.

PublishParameters today publishes each parameter's parts (dir, name, stem, ext) and the template variables CMDFORM_TEMPLATE and CMDFORM_DIR, but no full path. A file named "-rf" reaches the command only as given, and tools read it as an option. The fix is an "N:path" part: the current folder as of the start, a slash, then the parameter unchanged. It is built from raw bytes, with no resolving of ".." or "~" and no UTF-8 decoding. Absolute parameters stay as they are, and an empty one stays empty. With no known current folder, "./" goes in front.

This test runs PublishParameters in a temporary folder and restores the folder before it checks. I extend it with "-rf" as a second parameter and assert that 1:path and 2:path are the canonical folder joined to "p/a.png" and "-rf". The environment size tests also need their byte counts updated for the new parts.